Saving a resource store under a new path misbehaves when the target is a device rather than a regular file, and a failed save raises only "Resource file cannot be created" with no system error. Saves should handle device targets, apply the requested permission once, and report why they failed.

Right now vrstoreSaveFile wraps vbtreeSaveAs in _vresourceModeBefore/_vresourceModeAfter to manage the file's permission. On failure it raises through fail() with only a message. vbtreeSaveAs used to write a temporary file beside the target and rename it into place. That cannot work for a device, and the reason for a failure was lost. vbtreeSaveAs now goes through the shared whole-file save, which takes the mode itself. For a device it writes in place and reads the tree back from a private copy. On failure it sets errno to the underlying error, or EIO when there is none. If I kept the mode bracketing here, the permission would be handled twice around a save that already handles it, so I drop it.

On a null tree I raise vexReturnNullClass with the same message, attaching errno through _vexGenerate with vexSetErrno. That needs <cerrno>. errno must be read right after vbtreeSaveAs returns, before registerTree or anything else can change it. A test should cover three things: a save to a device path succeeds and keeps the data; a failed save carries a nonzero errnum; and a regular-file save ends with the requested permission.